The "Copie de fiche" button on the course card window has its caption fixed in French. German and English clerks still see French on it. The caption should come from the translated text table like the window's other buttons, so it shows in the clerk's language.

In FicheCours the neighbouring buttons Command1 to Command3 take their captions from TexteNumero, but Command14 is built with a QStringLiteral holding "&Copie de fiche". The caption never changes with the language. The same kind of hard-coded French shows up elsewhere: the password failure message, the caisse's "Annuler fiche" button, and two chart titles. So I am giving each one its own text number, and for this button that is 3180. I am not adding a per-language branch in the form. The text table is what the rest of the window already uses, and it keeps all the translations in one place. The entry for 3180 has to exist in each language's text table, probably with the ampersand kept for the keyboard shortcut. That file needs a look.

A translated caption can be longer than the French one, and this button's width stays 1575. The layout test that checks every caption in French, German and English should therefore cover Command14. It should report any language in which the new text does not fit the button's room.